The shared test helpers hide mistakes. When a query or statement run through the test program's helpers fails, or a test clicks a button that is hidden or disabled, all that happens is a warning in the log. The test carries on and usually fails later with an unrelated-looking message, or even passes. I want these problems to fail the test right away, and the report should point at the test line that caused them. Separately, filling in an examinee's 35 answers currently costs one disk write per answer, which slows the suites down for no reason.

Today `TestProgram::scalar` and `TestProgram::exec` prepare the SQL, bind the values and run it. On failure they only call qWarning with the SQL and the driver's error, then return an empty QVariant or false. `Drive::click` finds the button and, if it is hidden or disabled, also only warns and then clicks anyway. By default, QtTest does not count a warning as a failure. So a typo in a column name, or a test that clicks a greyed-out button, surfaces several lines later as a wrong count or a missing row, if it surfaces at all.

I want the failure recorded against the caller's line. The obvious route would be macros that wrap every helper so `__FILE__`/`__LINE__` come from the test. That would touch every call site and clutter the helpers. Instead I give `scalar`, `exec` and `click` a trailing `std::source_location` parameter. In the header it defaults to `std::source_location::current()`, so existing calls compile unchanged and the location is captured where the call is written. A small file-local `failAt` hands the message, file name and line to `QTest::qFail`. The helpers still return the same empty value or false afterwards, so callers that check the return keep working. `click` now returns false and skips the click instead of pressing a control the user could not press. `find<QAbstractButton>` also gets the location passed on, so a missing button is blamed on the test line too. Its declaration needs checking to make sure it accepts one.

What else must change: the declarations in the header need the new parameter, its default and `<source_location>`, and the project has to build as C++20. `failAt` sits in an anonymous namespace above both the `TestProgram` and `Drive` definitions, so both can use it. One subtlety: when `addExaminee`, `answer`, `ideField` or `rowCount` call `scalar` or `exec`, the captured location is inside those wrappers, not in the test. The message still carries the SQL and the error text, so the cause is readable, but the line points into the support code.

The slow part is `setAnswers`. It issues one UPDATE per item, up to 35, and each one is its own write. I build a single UPDATE instead, with one `"n" = ?` assignment per given answer and the code bound last for the WHERE. The limits stay exactly as they are: items past 35 are ignored, and an empty string is bound as a null QVariant so the column is cleared. An empty list now returns early, because the joined SET clause would be empty and the statement invalid. A shorter list touches only the first columns and leaves the rest alone, just as the loop did.

The rest is formatting: braced initialiser lists get inner spaces. There is no change in behaviour there.

For tests, the existing suites exercise these helpers heavily, so they should still pass. Any that start failing probably had a hidden broken query or a click on a disabled control, which is the point. I would pin down `setAnswers` directly. After setting a mixed list with blanks, `answer` should return each value and an empty string for the blanks. A partial list should leave later columns as they were. An empty list should neither fail nor change anything.